There is no way to choose from a script whether frames are filled by the GL path or the CPU path, and no way to ask which path the next frame will use. rayctl should be able to switch the fill path and to report the current choice. Both are needed to compare the two paths without restarting.

Today rayctl accepts -trace_quality, -lensflares, -force_fps, -command, -index_shadows and -pixel_edges. Any unknown word gets an error built from that table, in the table's order. I am adding -fill as a text option, last in the table. That puts it at the end of the option list in the error message. So the option-scanner script test has to expect "-pixel_edges, or -fill" at the end of both rayctl lines, for the misspelled option and for the stray word. The scanner builds the message from the table, so only the expected strings move.

-fill takes gl or cpu. Anything else, including an empty word or "GPU", is refused and changes no setting. -fill alone is a query rather than a missing value, so it needs a check for exactly two words before the scanner runs. A dangling -fill after other options should still give the scanner's "expects a value" error. The rayctl tests should pin down the query before and after a switch, the refusals, and the start-up choice showing until a script asks for a path.